When I save from the parameter editor, any key in the file that lies outside the five edited groups is dropped from the written file. Examples are mu_min, h_dry or a blank note. Such a key stays in the returned result but is lost from disk after the save. These keys should be written back after the groups, in their file order and with the exact text the file held, not a reformatted value.

Today read_parameters reads the file line by line, strips a BOM, trims each value and converts it at once through value_of into a Value stored in a ParameterSet. By the time the dialog saves, the original text of every key is gone. The writer emits only GROUPS names, so the other keys disappear from the file. Re-formatting their Values would change the text: "1e-4" would become "0.0001", and an empty value would come back through the type guess. So I need the raw texts, not just the Values. I'll split the parser: read_parameter_texts returns an OrderedMap of trimmed texts in file order, with the same line errors. read_parameters then maps value_of_text over that map, so existing callers behave as before. I rename the local helper to value_of_text so the public wrapper can delegate to it.

The dialog reads the texts once, builds params from them and keeps the non-GROUPS entries for the save. The writer appends them after the groups. A name given twice keeps its first place and its last text, because OrderedMap::set overwrites in place. Tests should pin down the exact written bytes, the key order after a round trip, empty values, and that nothing is appended when no keys are kept.